The conversion of "*10^" into "e" for mantissa-and-exponent text exists twice: once as a file-private helper, ZehnerpotenzAlsE, and once inline in fResultatText. I want one shared conversion, reachable from tests, that gives exactly the result of a plain replace of every "*10^" with "e".

Right now ZehnerpotenzAlsE sits in an anonymous namespace. It replaces "*10^" with "e" only when the text contains a '^'. fResultatText repeats that guard and replace inline. Because the guard is a shortcut, it must never change the outcome: any text without a '^' cannot hold "*10^". I want a test to prove that. So I move the helper out of the anonymous namespace, probably declaring it where both the result code and the test can include it. Then fResultatText calls it and drops the inline copy. Copying the code into the test would not check anything.

The test compares the helper against an unconditional QString::replace. It runs 20000 random strings with a fixed seed of 27, lengths 0 to 15, built from the characters "*10^*10^e3.-". The repeated characters favour near-matches: overlaps like "*10*10^", chained "*10^10^", bare prefixes at the end, and the empty string. Nearby, I also tighten the "//" guard to an exact check. I replace value_or, which always evaluates fZahl(v), with a conditional.